When the program is killed and the header of the bout journal's log is later damaged, the board handles it badly in two ways. A log cut short, even inside its 32-byte header, is not noticed, so SQLite treats it as empty and writes over whatever changes it held. A damaged header that is noticed throws away the whole bout, even when the journal file alone still holds a bout that was closed earlier. A cut-short log should count as damaged. Both files should still be kept aside untouched, and the operator should be told. Where the journal file alone holds a bout, play should go on from it.

Today logHeaderDamaged gives up early. It returns false when the log is 32 bytes or smaller, and it also returns false when the header read comes back short. A log truncated to 10 bytes is therefore judged healthy. So is a zeroed 32-byte header with nothing after it. In both cases SQLite reads the file as though the log were empty and later overwrites it. When the check does fire, open() never reads the journal file at all. It builds a Reading with no state and the problem "the header of its log is damaged", and the bout is set aside with "A new bout has started". That is too harsh when the file itself holds a complete bout that was closed before the killed session began.

The detection fix is small. Only a zero-length log means "nothing written yet". Any other log whose first 32 bytes cannot be read in full is damaged. So the size guard becomes an emptiness check, and a short read returns true. A log that is exactly a whole, valid header with no frames stays undamaged: it holds no changes to lose, and opening it normally must still work.

For recovery I considered keeping the early-out and only widening detection. That would still discard bouts the file can give back. I also considered silently reading the file and carrying on. That would let SQLite overwrite the log and lose changes a repair tool might still recover. Instead, open() reads the file alone, ignoring the log, when the header is damaged, and logs a warning that names the log. If that read yields a state, the opening continues from it, and both files are still moved aside with setJournalAside. That way the bout goes on in a fresh journal while the damaged log stays as it was. The message changes to say the bout's latest changes could not be read and that the journal was kept aside. If the file alone yields nothing, the old problem text is kept, so the "new bout" path still reports it. The other file needs the read routine to take the new flag. The case where setting aside fails needs its own wording, which I still need to check.

Edge cases include a header torn exactly as the log was restarting. In that case the file holds all of the bout, which is why reading it alone is sound. Other edge cases are a cut inside the header, a zeroed header with no frames after it, and an intact header alone. The last must open as the earlier closed bout with nothing set aside and no problem.

The damagedLogHeader test gains a cutTo column, which truncates the log after the byte overwrite, and a damaged column, replacing the old "bytes empty means fine" shortcut. Damaged rows expect the header warning and the "kept as" warning. They expect the "could not be used" warning only when no bout was closed before, because only then does the file alone come up empty.

For damaged rows, the test checks that exactly two files went aside and that both are byte-for-byte unchanged. With closedBefore, it checks that the state is the earlier bout, the ending is Closed, and the new message appears. Without it, it checks for an empty BoutState and the "new bout" message. Finally it records, flushes, and confirms two things: the aside log is still untouched, and the live log has grown past the header, so the bout really continues in a journal of its own.